The car-usage list window opens at a fixed large size and cannot be shrunk usefully on smaller screens. Its date and time columns are also too narrow, so the values get truncated. The window should start at a sensible size, accept being reduced to a reasonable minimum, and show full dates and times in the grid.

Right now the TCarServiceListForm constructor calls resize(1000, 620). That hard-codes the opening size, and the window offers no meaningful lower bound when the user makes it smaller. Several sibling forms (stock lists, book register, discharge plan, IT service list) have the same problem. I want all of them to behave alike, so instead of a fixed resize I set a minimum size of 760×460 and let the layout and the platform choose the actual size. I don't want to pick some other fixed size, because that would only move the problem to different screens.

In makeListTab, go_date and back_date are 10 units wide and go_time and back_time are 8. The column headers are in Thai, and in practice the formatted values often don't fit, so I'm widening the date columns to 12 and the time columns to 10. The other forms get the same widths so the grids stay consistent. I'm leaving the other columns alone. A quick check should confirm three things: the window can't be shrunk below the minimum, the full date and time values show without clipping, and the top controls still lay out at the minimum width.